When a Python process dies from a fatal signal such as a segfault, a bus error, an illegal instruction, a floating-point fault or an abort, nothing is written about what every thread was doing. Users should be able to ask, from the exported C interface, for a dump of all threads to a chosen file descriptor on such a crash. The process should still die exactly as it would have, and any crash handlers installed earlier, faulthandler's among them, should still run. Users also need a way to turn this off again and get the earlier handlers back.

The library already exports dump-on-signal and dump-later entry points. Each is a thin wrapper that forwards to vandrel::dump and returns an int32_t status. Crashes have no such entry point. Here I add vandrel_dump_on_crash(fd) and vandrel_cancel_dump_on_crash(), forwarding to dump_on_crash and cancel_dump_on_crash, which I declare in the dump header. The cancel call returns 1 if crash handlers were set. I add no logic here, so the exported surface stays consistent with its siblings.

The real work goes in the dump code. It covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, the same set faulthandler.enable() covers. The handler cannot walk frames safely itself. Instead it writes a marked byte, the signal number plus 128, to the existing wake pipe and waits for the agent thread to dump all threads, passing along the id of the thread that crashed. After that it restores the previous sigaction and re-raises the signal, so the earlier handler runs and the process ends as it would have.

Only the first thread to crash triggers a dump. A second crash, or a crash during the dump itself, goes straight on to the previous handler. dump_on_crash checks that the fd is writable and that the GIL is held before it installs anything.

Tests should check four things: that a crash dump is written and then the process is terminated by the original signal, that earlier handlers still run, that cancelling restores them, and that a bad fd is rejected.